The plug-in offers only two view windows: the prefix grid and the previous-QSO list. Operators want a third window beside them that shows contest time and pace: operating time against the limit, off-times, time left in the contest, and how the run compares with a reference curve. It should be switched on from Setup like the others, keep its open state between sessions, and carry the contest's name and year in its title.

Right now ViewKey is a two-way ternary. Anything that is not kPrefixes maps to "setup_view_prev_qso". RefreshViews only opens the prefix and previous-QSO windows when they are wanted and not already open. Once View gains kContest, that ternary would quietly give the contest window the previous-QSO settings key. So I'm turning it into a switch over all three values, with "setup_view_contest" as the fall-through. That way the compiler can warn me if someone adds a fourth view and forgets to handle it here. SetupModel reads the flag through ViewKey(View::kContest), so both places share one key string.

In RefreshViews, the contest window opens from a new wantContest field in RefreshInput, following the same pattern as the other two. Unlike them, its content depends on the clock and on the log, so every refresh has to repaint it. The title also needs to be set again from ContestTitle(CurrentLanguage(state)), because a reset can bring in a different year. This has to happen before the host-connected early return, so the window keeps updating while the host is away.

Tests should check three things. The contest view maps to its own key. The window opens when wanted. When it is open, every refresh sets its title and repaints it, even with no host connected.